The public names in brelt are not grouped consistently. The HTTP request, response and responder types, WebviewRef and CommandCall all belong to the command channel, yet they sit at the top of the brelt namespace while CommandChannel itself is brelt::channel::CommandChannel. Url also sits at the top level. Meanwhile, the event module's EventListeners, EventTarget and framework_modules are tucked under brelt::modules, even though apps and tests reach for them directly. I want these spelled brelt::channel::HttpRequest, brelt::channel::HttpResponse, brelt::channel::HttpResponder, brelt::channel::WebviewRef, brelt::channel::CommandCall, brelt::url::Url, brelt::EventListeners, brelt::EventTarget and brelt::framework_modules, so that a name tells you which part owns it. Behaviour should not change.

Today AppState names a mix of things. It uses unqualified HttpRequest, HttpResponse, HttpResponder, WebviewRef, CommandCall and Url, as if they were plain brelt names. In the same file it writes channel::CommandChannel and modules::EventListeners / modules::framework_modules. The code probably sits inside namespace brelt, which is why the unqualified names resolve. The declarations are moving: the channel's request and reply types go under channel, Url goes under url, and the event module's pieces come up out of modules into brelt itself. This file has to follow, along with the AppState header, the headless TestApp, the channel wiring tests and the bench program.

I could leave using-declarations or aliases at brelt scope so the old spellings keep compiling. I'd rather not. That leaves two names for every type, and it defeats the point, which is that a reader can tell from the spelling which component owns a type. The callers of these names are few and mostly in-tree, so I spell them out in full.

Inside this file the edits are mechanical. frontend_url now returns std::optional<url::Url> and pulls url::Url out of the frontend_dist variant. The default invoke handler takes channel::CommandCall& and still returns false. framework_modules is now called unqualified. The other places to update are:
- page_scripts and webview_ref build channel::WebviewRef.
- answer_on_loop and scheme_request speak channel::HttpResponder, channel::HttpRequest and channel::HttpResponse.
- navigation_requested parses with url::Url::parse.
- forget_document, document_replaced, window_destroyed and script_message take or hold channel::WebviewRef.

The override of BackendEvents::scheme_request must match the base signature. So the BackendEvents declaration probably needs the same qualification, and I still need to check it.

There are two name-lookup points I want to be sure of. First, AppState has a data member called channel, and I'm writing channel::WebviewRef inside its member functions. Second, in frontend_url and navigation_requested a local is named url while its own initializer says url::Url. In both cases the name before :: is looked up only among namespaces and types, so neither the member nor the local gets in the way. The header already relies on this, since it declares the channel member with the type channel::CommandChannel. I'm keeping the local names as they are rather than renaming them to dodge a clash that doesn't exist.

Behaviour stays as it is:
- An ipc request when channel is null still gets a 500.
- An unmatched scheme still gets a 404.
A window id with no window record still passes a default channel::WebviewRef with has_value false to handle_ipc_request.
- A navigation target that fails url::Url::parse is still refused.
- answer_on_loop still captures a weak_ptr and drops the answer if the state is gone.

Outside this file, I'll update the bench program's text_response, invoke_key_of, the bench scheme handler, the setup URL parse, and its call to the shell's dispatch_invoke (which is now under shell::commands). I'll also update TestApp::deliver and event_listeners, and the channel wiring fixture. Any example apps or docs that show the old spellings still need a look.

For tests, the existing channel wiring fixture should compile against the new names and still pass. It builds ChannelSettings with brelt::url::Url, a brelt::channel::CommandCall handler and brelt::framework_modules, posts through brelt::channel::HttpResponder, and reads deliveries with brelt::EventTarget::any(). That pins the public spelling. On the behaviour side, I'd like tests through TestApp::deliver showing that the 500 and 404 answers and the refusal of an unparseable navigation target are unchanged.